The bridge hands the auth token's environment variable on to every engine it launches, though engines never need it; it should stay out of their environment. Separately, the idle-exit decision is buried in a loop that kills the process, so the "how long idle, and is that past the threshold" rule cannot be tested on its own.

Today `startServer` goes straight to building the runtimes and monitors. Nothing keeps `srv.cfg.authTokenEnv` from reaching the engines, so each child probably inherits it. By the time `startServer` runs, the token is already in the config. So I'll withhold the variable from children at the top of `startServer`, before any `EngineRuntime` exists. I still need to check that the process helper really covers every later spawn. I'll also update the header comment for `startServer` to list this step.

`monitorIdleExit` makes the idle check inline and then calls `::_exit(0)`. I'll pull the check into a function in this header that takes `ServerState` and the timeout and returns an optional duration. The loop then only logs that duration and exits, and I need `<optional>` here. Tests should pin down these cases:
- any active session gives nothing;
- a zero `lastActivityNS` gives nothing;
- idle below the timeout gives nothing;
- idle equal to or above the timeout returns the elapsed time, because the comparison is `idle < timeout`.

A test should also confirm that a spawned engine does not see the token variable.